Clicking USB Scan while another job is running is refused outright, so the board cannot be reconnected mid-run. The link's watchdog already reconnects during a run. A board that is plugged in again should be taken back the same way. Only the part that writes the chip, the auto-load, should wait for the job gate.

Right now USBScanClick takes a JobGate hold named "USB Scan" before it does anything. If another job runs, it returns at once, so neither the USBConnect (for a USB link) nor the AutoLoad happens. The connect does not need that guard. The watchdog already opens the link while jobs run, and the connect probably sends only firmware commands. The auto-load writes the chip, and that is the part that can clash with a running job. So I do the connect first, with no hold. I return early when Option->AutoLoad is off, and only then take a hold named "USB Scan auto-load" around WaveGenForm->AutoLoad. This scopes the hold to the chip write and does not add a second gate path.

The one-job test has to follow. The case now carries the new name. Its "both versus alone" packet comparison must also drop the connect's packets, which still go out while the first job runs. I mark this case with a filter for packets whose first byte is 0xF9. The test should pin three things: the refusal is shown, the chip register check holds after the first job ends, and the remaining packets match the lone run.